The navigation-guard test checks blocked cases by sleeping a fixed 1.5 seconds and then asserting the page never left. On a slow machine the page may not have tried to leave yet, so the test passes without testing anything. The wait should last until the leave attempt has actually happened.

Right now away_page builds a "Leaving" page. Except for the "new" case, its own script waits 50ms on a timer. Then it submits the form or clicks the link. In the test, every_navigation_asks_the_guard handles cases with no landing by sleeping 1500ms and checking that the location is still the away page. Nothing confirms the timer actually fired. If page load plus the 50ms runs past the sleep, the assertion is vacuous. I would rather not pick a longer sleep, because that only moves the threshold. Instead the page sets window.awayTried = true right after its submit or click, inside the same timer callback. The test then polls for that flag with eventually() and only afterwards asserts the location. I'll extend the comment in away_page to explain the flag.

The "new" case has no script of its own. The test clicks the link from outside, so that eval must set the same flag too. Otherwise the wait would never end for that case.

I set the flag after the navigation call, not before, so it always means the attempt was made. If a navigation does slip through, the flag is lost with the old page. eventually() then probably fails or times out, and that failure is also meaningful. A single location check after the flag probably covers a synchronous leave attempt. An asynchronous one could still land late, so the test may need a look there.